Bitmaps accept almost any width and height as long as the byte count fits the allocation cap, so how large a picture may be depends on its pixel format and on each decoder's own checks. There should be one engine-wide picture size limit, the same for every format and enforced everywhere bitmaps are made, so decoders can reject oversized files before reading pixel data. Decoders that fill every byte themselves should also be able to skip the cost of zeroing memory they will overwrite.

Right now CBitmap::Create and CBitmapBuffer::Create reject only a bad format or a zero width. The only size bound is in Allocate, which refuses more than kMaxBitmapBytes of stride times height. So the largest allowed picture shrinks or grows with bits per pixel, and each codec adds its own checks. I am putting one constexpr test, PictureSizeAllowed, in the header: both sides non-zero, each at most 16384, and the product at most 16384 squared minus one, so a 32-bit copy stays below 1 GiB. Both Create paths call it, and a decoder can call it on header values before it touches pixel data. The BMP and QOI loaders need to use it, and the BMP loader should also refuse compression values above 3 instead of returning a blank picture.

For the no-zeroing path I am adding CreateForOverwrite rather than a flag on Create. Create is a virtual override that takes a palette, and I do not want to change that interface. Both entry points go through a private Make, and Allocate gains a zeroed parameter that chooses between malloc and calloc. The catch is that the caller must write every byte of every row, padding included, before anything reads them. Tests should check that sides of 16384 are accepted, 16385 on one side is rejected, 16384 by 16384 is rejected, and a zero side is rejected, all independent of format.